Several installation paths are process-wide globals filled once at startup: the restart file, the work folder, and the staff, list and set work files. Code that reads them depends on hidden startup order and cannot be checked for an arbitrary program folder. These paths should come only from a given program folder and be reachable through the firm's installation object.

Today UstalSciezkiProgramu fills PlikProgramIni, PlikRestartIni, FolderRoboczy, PlikDokumentRoboczy and the three RTF work files as globals from FolderProgramu. UstalFolderDanych then reads the FolderRoboczy global to create the work folder. Every consumer (the board work-file chooser, the notepad action, the restart read and the contact data in TCentrala::NaCreate) silently depends on that having run first. I want a pure function that derives the restart file, work folder and the Kadry/Lista/Zestaw files from a folder argument alone and returns them as a value. UstalSciezkiProgramu then returns that value instead of setting globals, and TCentrala stores it in Ffirma->Instalacja().Sciezki(). PlikProgramIni and PlikDokumentRoboczy stay global for now, and the document work file is still built from the returned work folder.

The other globals go away, so every user has to move over. That covers UstalFolderDanych (which derives the work folder again from prg), CzytajRestartIni (now passed the path), PlikRoboczyDokumentu (takes the work folder) and probably the editor helper. I still need to check the rest of the project for leftover references. Tests should pin the derived paths for two folders, including one with a space. They should also check that the work folder does not exist before UstalFolderDanych and is a directory after it.